The parallel loop keeps several runs of frames in flight for each worker. This lets the reader get far ahead, and frames then sit in memory until they drop out of the caches. Overall throughput is worse than it should be. Tune how far ahead work queues so the loop runs faster.

Right now kRunsPerWorker is 3. The idea behind it was that a worker slowed by a costly frame, such as a redrawn text, would not starve the others while the oldest frame holds up the writing. A run is kRunFrames frames, so three runs per worker let the reader queue many frames per worker. Those frames wait a long time between being read and being written. By then their data has probably been evicted from the caches, and the slowdown from refetching costs more than the slack buys. I plan to drop the value to 1, counted beside the run currently being written, and rewrite the comment to say this and why more is slower.

The bytes written should not depend on this value, because a run redraws and retests everything at its start. So existing output tests should pass unchanged. What still needs checking is that the in-flight accounting wherever kRunsPerWorker is used treats the run being written as extra and does not deadlock at 1. A test should pin identical output across worker counts with this depth.